The freshness tests read the tile store back in two different ways. The fixture's helper returns a tile's bytes and fetch time but drops what reading the record reported. Because of that, the test that switches freshness off opens the store itself to check that a tile was never written. Both reads also share one result variable, so one outcome overwrites the other. I want a single way for these tests to get a stored tile's data, when it was fetched and whether its record exists, so every test checks the store the same way. The ETag helper should also be simpler to read.

Today `Fixture::storedTile` opens the store with `Tiles::open` and passes one `Tiles::ReadResult` first to `freshness` and then to `tileData`. It returns the bytes, sets `fetched` through the pointer and then throws the result away. `offKeepsStoredTilesForGood` wants that result. It needs to know that the freshness record for (6, 7, 12) is `Missing`, so it repeats the open, the result and the `freshness` call inline. That repeated code is the only reason the test touches `Tiles` directly.

I'll change the helper into `stored(key, &data, &fetched)`. It returns the `ReadResult` from `freshness` and passes the bytes back through an out parameter. It uses two separate results: one for `tileData`, and a `record` one for `freshness`, which is the one returned. This way neither call can overwrite the other's outcome. I'll read the data first and the freshness record second, so the returned value is clearly the record's. I'm returning the record's outcome rather than the data's because the off test is about the freshness record. The data outcome I can still pass out if a test ever needs it.

`staleTilesRevalidated` then declares its own `stored` and `fetched` and calls the helper, ignoring the return value. `offKeepsStoredTilesForGood` compares the return value with `Missing` directly. In that case the data is probably empty and `fetched` probably invalid, and the test doesn't care about either. The tests should still pin down the same two things: the stored bytes match the expected encoding, and a tile fetched with freshness off leaves no record. `eTag` becomes a single `QString::asprintf` with `%d` fields. That should give the same quoted "z-x-y-version" text, assuming the key fields are plain ints, which I still need to check. Nothing outside this test should depend on these helpers.